Several test files each build the same manual audio setup by hand. Each one creates a manual device, wraps it in an audio engine, inits and starts it, makes a voice player, names the publisher and book, then loads the book content and opens its voice file. Two oral test files also each keep a private copy of a stereo sine-tone generator and an all-zero check. The copies are identical. When the rig setup changes, every file has to be edited the same way. The shared setup and sample helpers should live in one place in the test support code.

The oral controller test's Rig constructor writes the test book files and then assembles audio by hand. It makes a ManualAudioDevice, keeps a raw pointer in `device`, moves the device into an AudioEngine, calls BASS_Init at kRate and BASS_Start, and builds a VoicePlayer over the book, paths and messages. It then sets CurrentPublisher to "Pub" and CurrentBook to "Book" and calls LoadBookContent with a callback that opens the voice file. Those same lines appear in the window test rig and the reading test rig. The local Tone loops over frames and writes each sine sample to both channels. Silent checks that every sample is zero. Both repeat code in the follow-read test.

I'll move the rig setup into a support helper, OpenManualVoice. It takes paths, book, messages, the device/engine/player slots and the rate, and returns whether the load worked. That lets this file keep its ADD_FAILURE, since it runs in a constructor, while the Qt rigs wrap the call in QVERIFY. Passing the members by reference keeps the rigs' fields and their order unchanged. Callers still set CurrentPage themselves.

For the samples, support/Wav.h already has ToneSamples, so StereoTone can reuse it by duplicating each mono sample into two channels. Silent moves next to it. Local Tone stays as a thin wrapper that supplies kRate, so call sites stay the same, and a using-declaration brings Silent in. StereoTone should produce the same values as the old loop, because both round amplitude·sin(2π·hz·i/rate). It is still worth confirming ToneSamples' frame count, since a seconds·rate value that rounds differently would shift lengths. Tests that pin exact sample counts will catch any drift. Once the includes for the audio and book headers are dropped, I'll check that nothing else in this file still uses them.